The trickle relay used in the dripping-reply tests slows a connection from its very first byte. That means no test can cover a server whose status and headers arrive promptly and which only then starts to drip, leaving the deadline to catch the worker partway through reading the body. I want the relay to be able to pass traffic at full speed for a chosen period after each connection opens and only then begin trickling. That would let a test confirm that the status and the partial body already read are still reported.

Right now TrickleRelay takes a target port and msPerByte. Once nextByteAt passes, run() forwards either one byte, when msPerByte_ is nonzero, or the whole pending toClient buffer. So a trickling relay is slow from the start of every link, and the status line itself dribbles out. The existing test ATricklingPathEndsBothCallsByTheDeadline covers that case. What I can't model today is a reply whose status arrives in time but whose body then stalls. That is the case where postSupportRequest should still return the status and whatever body bytes it already has.

I'll add a fullSpeedMs argument to the constructor and a per-link openedAt timestamp, set right after accept(). When forwarding, a link trickles only if msPerByte_ is nonzero and now is at least openedAt plus fullSpeedMs_. Until then the whole buffer goes out in one send. Because the timer is per link rather than tied to relay construction, each connection gets its own grace window. Bytes buffered before the switch still flush in bulk. The nextByteAt pacing after a send is left as it is. Every existing constructor call has to pass the new argument (zero keeps the old behaviour), or the parameter needs a default, which I still need to check. The new test uses msPerByte 100 and a 1000 ms window with a 201 reply delayed 150 ms. It should pin down that the call ends by the deadline, the status is 201, and the reply is a non-empty, proper prefix of the body.